A new file copied into one of the top-level folders is not uploaded until the copy-completion thread has seen its write time unchanged across a whole pass, so even a small file that was written and closed long ago waits a full pass or more. The engine now gets its changes from the filter that serves the sync root, which reports when a program opens a file for writing and when it closes it. A file whose writer has closed it and not reopened it shortly after should count as complete and be queued at once. Files with no such events should still fall back to the pass. Nothing in this process should read the tree through the mount it serves.

Today onLocalChanges handles a batch and then sleeps out whatever remains of timings_.batchPeriod, which throttles the watcher's reads. New non-folder items go into pendingCopies_. copyCompletionPass, run every copyPass, compares each item's write time against lastSeenWriteTimes_, and only a stable stamp lets the file through to checkAndQueueUpload. This is the only signal for "the copy is done", and it is slow. The watcher is now fed by the filter, batches at most once per period itself, and delivers FileOpenedForWriting and FileClosedAfterWriting as they arrive. So the sleep in the callback has to go. Keeping it would hold back write events and delay exactly what I want to speed up.

I'll add a write settle (settle_, built from a new timings.writeSettle) that records opens and closes. A path closed and not reopened within the settle time is handed out by takeSettled. I could treat the close itself as completion, but programs often close and reopen while copying, so a short settle is the reasonable middle ground. Removes and the old name of a rename make the settle forget the path. A close also calls onContentChanged, since a close on a cloud file that was written through is a new version.

The copy-completion thread becomes the consumer. Instead of a plain sleep it waits on the settle until nextPass or until something settles, and runs completeSettledCopies. Only when nextPass has actually passed does it run the old pass, the storage recheck and the service probe. Those then reset nextPass, so the pass stays the fallback for files that bring no write events. For each settled path, settledCopyState sorts it. Temporary names, items outside the top-level folders, the top-level folders themselves, non-regular files and existing placeholders count as not new. A placeholder that really was edited is queued through queueUpdateIfEdited and dropped from pending. A file whose parent is neither a top-level folder nor a placeholder yet is retried, because its add task needs the folder known to the cloud. The retry runs up to 50 times, at max(batchPeriod/10, 20ms), so at least five batch periods. After that I stop, and the regular pass still catches the file. A complete file leaves pendingCopies_ and lastSeenWriteTimes_ and goes to checkAndQueueUpload, with exceptions logged per path as before.

There are races. The added change for a file can arrive after its close has already settled and converted it. onItemAdded therefore checks isPlaceholder under pendingMu_ before inserting, and the header comment should say that this lock makes "not a placeholder yet, so pending" and "converted and queued" exclude each other. copyCompletionPass also prunes lastSeenWriteTimes_ entries whose paths are no longer pending, since settled completions remove them out of band. At start, queueUnsavedItems puts placeholders it requeues into requeuedAtStart_; I still need to check where that set is read.

The mount rule touches queueUnsavedItems too. It iterates syncRoot_ directly, which goes through the mount. I'll walk services_.ownAccessPath of each top-level folder and map every entry back to its sync-root path with lexically_relative, so placeholder queries still use sync-root paths. settledCopyState likewise checks the top-level-folder membership and file type through ownAccessPath.

Tests should pin down the following. A file written and closed is queued within the settle time, well before a copy pass. A file reopened for writing inside the settle time is not queued until its final close settles. A file in a freshly created folder waits for the folder, then goes. A file removed or renamed before settling is never uploaded. A late added change for an already converted file does not re-enter pending. A placeholder edited in place gets one update task. Files without write events still complete through the pass.